The app's window texts are all hardwired English today. Size-filter menu labels, sort-order labels, empty-state titles and messages, and the trash confirmation all stay English even when a catalogue for the user's language is installed. Engine-supplied words such as the name for "Inspect Computer" or the Trash are also dropped in untranslated. The confirmation says "%1 specifically selected items" no matter what the count is, so languages with several plural forms cannot phrase it correctly. These screen texts should follow the installed translation and pluralise properly, so that a localised build reads as one language throughout.

Every user-facing string in these screen helpers is built with QStringLiteral. That includes menuLabel for MinimumSize, rawValue for ResultOrder, emptyStateMessage, emptyStateTitle and confirmationMessage. A QStringLiteral never passes through a translator, so an installed catalogue has no effect. Engine words like words.inspectComputer and words.trash are turned into text through formats::text, which probably just converts the string and does not translate it. categoryTitle takes the same path.

Most of the fix is mechanical. Each literal becomes QCoreApplication::translate with a fixed context, "ScreenValues". This file holds free functions and has no QObject whose tr() could supply a context, so a named context is the natural choice. Writing the context string at every call keeps lupdate able to find the sources. Engine-supplied words go through enginetexts::translated instead of formats::text, since they come from the engines and need their own lookup. That matches what the other views now do with statuses, notices and platform words.

ResultOrder needs more care. rawValue(order) is not only a label. resultOrderFromRaw parses it back, so it is probably used for persisting or matching a choice, and it must stay English and stable. If I translated it, a saved preference would stop parsing after a language switch. I keep rawValue returning the English text and wrap each literal in QT_TRANSLATE_NOOP so lupdate still extracts it. A new menuLabel(ResultOrder) then translates rawValue's output at display time under the same context. This mirrors the existing menuLabel(MinimumSize). ContentView::resultOrderLabels must switch from QString(rawValue(order)) to menuLabel(order). Otherwise the sort menu stays English and the stored value still round-trips.

The confirmation message is the one that needs a plural. The count is currently formatted with formats::plain into %1. To let translators supply plural forms, the count has to become %n in a counted translation. formats::counted with a QT_TRANSLATE_N_NOOP source looks like the existing helper for that. The test for the new translations uses it the same way for "%n findings". The remaining placeholders shift down: the byte size becomes %1 and the trash word %2. I renumber them in the source text, though the .arg calls would fill the lowest-numbered remaining slots in order either way. I also need to check that formats::counted renders the number the way formats::plain did, for example with digit grouping for large counts. Otherwise the English output changes slightly. The English source still says "items", so a count of one reads oddly until an English plural form exists. The catalogue is what fixes that.

In the empty-state message, the inspectComputer word is now translated before it is substituted into an already-translated sentence. The outer sentence keeps %1, so the order of the arguments still holds. categoryTitle now returns the engine translation of the category's raw value. Tests should then confirm that each category's raw value is listed among the engine texts.

A test should pin several things down. With no catalogue, or an English or unsupported locale, the English output must be unchanged, including the confirmation wording. With a German test catalogue installed, a menu label, an empty-state title and the confirmation must come out translated. The confirmation should be checked at counts that exercise both plural forms, with the byte size and trash word in the right places. resultOrderFromRaw(rawValue(order)) must still round-trip under a translation, while menuLabel(order) differs.